The bad-slot-files eject test checks that the other drive's slot is still powered by reading it through the card tree's own reader. That reader keeps its reads inside the card, so when the slots folder points elsewhere it does not show what a user sees. The check should confirm that the power file, read by its path, still says "1\n".

In EndAndPlayTheRemovalOnlyAfterAPowerOff the last checks compare the log and tool runs. They then expect card.tree().slotPower(0, 1 - c.drive) to be "1\n" and powerFilesOutside(card) to be unchanged. The tree's reads never follow the slots folder out of the card. In these bad-slot cases the folder may lead outside, so slotPower probably no longer reads the file the panel and a user actually reach. I do not want to loosen the tree's reader to suit one test, because keeping its reads inside the card is the point.

So I take the path from card.tree().slotFolder(0, 1 - c.drive), which returns a std::string. I convert it with QFile::decodeName, append "/power", and open it with a plain QFile, the way a user reads it. Opening uses ASSERT_TRUE, since a failed open makes the content check meaningless. The test then pins the content to exactly "1\n", which shows the other drive is still powered. The powerFilesOutside check stays as it is.